Saving a risk project (.rsk) throws away the description a user writes as comment lines at the top of the file, above the first data line. The project's comment is not filled from those lines on reading either, so the description cannot be seen or edited and is lost on the first save. Reading should take those lines as the project's comment. Saving should write them back in the same place, in the same form. The shipped examples should survive a read and a save with their opening lines unchanged.

Today the writer's projectText starts from an empty list and writes only the layout's own comment lines and the number lines. TextLineReader::nextData skips every "#" line and discards it. Any free text above the "#LINE 1:" block is dropped. The layout file already holds the grammar of those blocks, with riskFileNumberLines().constFirst().comments as line 1's own lines. So I want the split between description and the file's own comments defined there, once, for both the reader and the writer. I'll give nextData an optional list to collect the comments it skips. The risk reader will probably pass that list for the first data line.

To find the end of the description I look for the block's heading first, with an exact match. If the heading is missing, I take the first line that matches any of line 1's own comments, compared after withoutTrailingSpace so trailing blanks don't hide them. If nothing matches, every comment line counts as description. Each kept line loses its "#" and at most one following blank. Blank lines at both ends are dropped, so the separating "#" line the writer adds does not come back as an empty trailing line.

The writer emits "# " plus each line, or a bare "#" for an empty line, then one "#" separator line. It drops carriage returns and writes nothing for a comment that is only whitespace. RiskData::FittedComment runs a comment through both steps, so the form shows what a save will store. A test should read each example, save it, and check that every line up to and including "#LINE 1:" is byte-identical. It should also check the start and end of the terrace example's comment text.